The Solver's helper methods have run-together lowercase names like searchrunning, trailstep and finishonmaze. Other members nearby use camelCase, such as passableAt, leavesStage and setPersistent, so the class reads inconsistently and the names are hard to scan. I want the solving-pass, finish-search, placing and exit helpers to follow the camelCase style. Their behaviour must stay exactly the same. This is a readability cleanup only, and every caller should keep working.

The Solver class declares its helpers in the public section: searchoption, mazeholdsthreecells, computertakesover, centrex/centrey, leftsquareopen, trailstep, candidatetest, playerstep, walkerstep, searchrunning, finishonmaze, placingmenus, savefinish, solvedsequence, solvedwait, optionchanged, searchdone and restoresavedcolours. Their definitions are spread over several source files: the solving loop, the finish search, the option handlers and the trail code. They are called from solvingmaze, endsolution2, the _Click handlers and rfinish_Click. Next to passableAt and leavesStage, the lowercase names look like a different codebase. I will rename each one to camelCase, for example centreX, leftSquareOpen, searchDone and restoreSavedColours. I will change the header, every out-of-line definition and every call site together. The app's printprogress, which is called at the top of the loop, is being moved to the same style in its own class, so that call must match too.

I am deliberately leaving some names alone. The _Click handlers keep theirs, probably because they follow the menu naming. initsolving, loadthispic, endsolution, endsolution2, bookkeeping and passable also stay as they are for now, so the scope stays narrow. These methods are public, so I need a project-wide search for callers outside Solver before I trust the rename. A missed spot will fail to compile rather than misbehave, which makes the change low-risk. There is no new logic to test. What matters is that the build succeeds and that solving, finish search and placing behave exactly as before, and a grep should show none of the old names left.